The document's plain-text export should produce the text exactly as the reader sees it, paragraph by paragraph. Runs with different styles or tags and an embedded picture within one paragraph must join into a single line. Table cells must come out separated by tabs and rows ended by a line break. A cell with several paragraphs, a merged cell and a table nested inside a cell must each land in their proper place. Empty paragraphs keep their line, and an empty document yields an empty string.

I want the text gathered from Qt once per paragraph rather than piece by piece. How the current extraction gets there, and whether it treats items one at a time, still needs a look. What matters is the result: a paragraph holding "one ", a picture, a bold "two" and a tagged " three" must read "one two three". The picture adds nothing, and style or tag boundaries must not split the line or insert separators. Every paragraph ends in "\r\n", and an empty paragraph still yields its "\r\n".

Tables are where a paragraph-level walk has to be careful. Inside a cell, paragraphs are separated by "\r\n", so a cell holding "a" and a bold "b" becomes "a\r\nb". Neighbouring cells are joined by a tab, and each row ends in "\r\n". A nested table in a cell should flatten into the same row, giving "c\ti1\ti2". It must not open a row of its own. For a merged cell, I expect MergeCells(1, 0, 1, 2) to join row 1's first two cells, so the covered cell contributes no extra tab and the row reads "e\tf". I'm reading that call as a span from the shape of the expected output, so it is worth confirming. The argument 3 passed to DocumentTextW is unclear to me, and I should check what it controls before relying on it.

The test should pin down the whole exact string for this mixed document, so any misplaced or missing separator fails visibly. It should also check that a fresh TRVDocument with default arguments returns an empty string, with no stray line break.